The menu/help parameterised test needs every window case to carry both a display name and a separately chosen opener function. The opener is a template instantiated per form class and stored as a function pointer in the parameter struct. This is noisy, and nothing ties the name to the window actually opened: a case labelled "Converter11M" could open the wrong form and the table would still read fine. I want each case identified by its name alone, with the mapping from name to window in one readable place, so adding or reviewing a case is harder to get wrong.

Today the fixture has two function templates, open_converter and open_viewer. Each is parameterised on a window class and constructs that class from either programs.converter or programs.viewer plus programs.modal. WindowMenus has a field that points to a function taking Programs& and returning a unique_ptr to QMainWindow. Each of the four INSTANTIATE_TEST_SUITE_P entries fills that field with a specific instantiation, such as open_converter<converter::Form1> or open_viewer<viewer::Form2>. The test body calls GetParam().open(programs) to build the window and then checks its menu text and help contents.

The trouble is redundancy and distance. Each entry already has a name ("Converter", "Converter11M", "Viewer", "Viewer11M") that says which window it is. Next to it sits a template argument that says the same thing in another vocabulary. The two can disagree silently. For example, swapping Form1 and Form6 between the converter entries would make the menu expectations fail with a confusing diff rather than pointing at the mislabelled case. The templates also split the converter/viewer choice from the form choice, so a reader has to combine two pieces to know what is opened.

I plan to drop the function pointer from WindowMenus and replace both templates with one plain function, open_window. It takes the case name and the Programs and returns the right window. Converter maps to converter::Form1 and Converter11M to converter::Form6, both fed p.converter. Viewer maps to viewer::Form1 and the remaining case to viewer::Form2, both fed p.viewer, and all four get p.modal. The test body then calls open_window(GetParam().name, programs). The name becomes the single key, and the whole name-to-form table reads in four lines. I considered keeping the templates and only moving the pointer selection into a helper, but that keeps two layers of indirection for four fixed cases. A std::map from string to factory would also work, but it is heavier than a short chain of comparisons and gives nothing here.

One edge needs care. The last branch is an unconditional fallback to viewer::Form2, so any name the earlier comparisons don't match opens the 11M viewer. With the four names in the instantiation list that only ever catches "Viewer11M". Still, the earlier comparisons must match the names in the table exactly, or a case would quietly open the wrong window. I'll check the spelling of each string against its WindowMenus entry.

Other edits follow from removing the field. Every WindowMenus initialiser loses its second element, so the remaining fields (menus text, help_item, help_window) shift up by position. The aggregate order of name, menus, help_item, help_window must still line up with the values in each entry. The existing expectations for menu text, the help action name ("dsc_mnu" or "hlp_hlp_mnu") and the help window ("Form5", "Form7", "Form3", and the 11M viewer's) stay as they are. The converter_common suffix concatenation is untouched.

The test itself should keep pinning down what it already does. For each named window, the menu bar at load matches the described layout, and triggering the help item opens the named help window, whose grid explains each command in order. The refactor changes only how the window is constructed, so all four instantiations should still pass with identical expectations. If one fails after this, it most likely points to a name/form mismatch in open_window rather than to a real change in behaviour.